Calling LoadCDDBData on a drive does nothing useful today. It returns E_NOTIMPL, so hosts cannot load the CDDB records for the disc through the drive object. The call should actually run the lookup, so that track names and filename templates can draw on the disc's match instead of failing.

In the Drive class, LoadCDDBData is defined inline in the header as a stub that returns E_NOTIMPL. The comment beside it says the lookup arrives with the CDDB client. Track had a similar gap: GenerateFilename was a stub with a comment saying templates came with the CDDB records. The plan is to make LoadCDDBData an ordinary override declared in the header and defined in the drive's source file. That way it can reach the drive state and the client without pulling their headers into this one. Keeping it inline in the header would drag those dependencies into every file that includes Drive.

The body probably needs to do several things. It should report through the same error-info path the other getters use. It should refuse cleanly when the drive is disconnected, possibly with CO_E_OBJNOTCONNECTED, though that needs checking. It should fill what get_CDDBRecords returns. Track's GenerateFilename is changed to read the drive's match at the active index, including after a disc change, so the two have to agree on where that match is stored.

While editing the header, I am also splitting the Invoke signature to one parameter per line, to match how the other dispatch classes are being reformatted. That is purely cosmetic.

Tests should cover these cases:
- a successful load fills the records collection;
- a disconnected drive fails with error info set;
- the call no longer returns E_NOTIMPL through IDispatch.